Code that works on the current foot keeps picking between paired left and right job fields by hand. It compares CurrentFoot against the "Left" and "Right" strings and then chooses FootSizeL or FootSizeR, FootLengthL or FootLengthR, and so on. The scale form, template loading, drawing setup and brightening screen all repeat this pattern. I want one consistent way to reach "the current foot's data" so the pairs cannot drift apart or get mixed up. Behaviour must stay exactly as it is today.

In the scale form constructor, the code compares job.CurrentFoot with "Left" and "Right" and picks FootSizeL or FootSizeR, falling back to "0.0". The pane branch makes the same choice again for FootLengthL or FootLengthR, falling back to "100.0". Text2_Change already resolves the side through sideNamed, but it still writes through a ternary on FootSizeL and FootSizeR. Every field is chosen separately, so one wrong letter in one branch would silently cross the feet. Other callers (loadTemplate, footInfo, drawingFile, sidePhoto, Brighten::setUp) repeat the same pairs, with TemplateLength, GraphicFile and ScanFile added.

I will add a jobfoot.h with a jobFoot(job, side) accessor. It returns a JobFoot view whose fields refer to that side's members, plus a ConstJobFoot for const jobs. The fields are size, footLength, templateLength, graphicFile and scanFile. With it, each caller resolves the Side once through sideNamed and then works only with foot fields. I prefer this to adding more ternaries or a per-field helper, because a per-field helper keeps the left/right pairing spread across many names. Writes such as `jobFoot(job, *side).size = ...` must reach the real members, so the mutable view has to hold references. Copying the view into a local JobFoot must also still write through, because sidePhoto and Brighten depend on that.

The edge cases stay the same. An unknown CurrentFoot still gives "0.0" and "100.0", and Text2_Change still does nothing in that case. In loadTemplate the outline names are deliberately crossed, so I will keep that and explain it in a comment. A test should check that jobFoot(job, Left).size = x changes FootSizeL and leaves FootSizeR alone, and the same for Right. It should also cover the constructor defaults for an empty or unexpected CurrentFoot.